This is a tidy-up with no change in behaviour. The file closes an anonymous namespace and then immediately reopens another one. The legend's text-drawing call is also written as a single overly long line that is hard to read. Merge the two namespace blocks and make the drawing call readable, leaving the rendering exactly as it is.

Right after `seriesPoints`, the anonymous namespace closes and a new `namespace {` opens at once before `number`. The two blocks are one unnamed namespace in practice, so the close-and-reopen pair adds noise and nothing else. I'm dropping it so that `number` and the helpers after it sit in the same block as `seriesPoints`. Their linkage and visibility stay the same. I still need to check that the later closing brace pairs up correctly once the blocks are merged.

In the legend painting loop, `drawText` builds its `QRectF` inline. The rectangle is `2 * kPad + kSample` across from the left, starts at `top`, is `textWidth_` wide and `line()` tall. I'm pulling that rectangle into a named const local so the call fits on a line, and keeping the alignment flags `AlignVCenter | AlignLeft | TextDontClip` exactly as they are. The local is named `at`. That shadows nothing inside the loop body, but a free `at` helper may exist in the namespace, so I'll confirm it compiles cleanly. No test needs to change. A rendering or snapshot check of the legend should give the same output as before.